Saving the sync state builds the whole encoded text in memory before hashing and writing it. With many events that string is as large as the state itself. Saving should no longer need that much memory, and the written file should keep its current format and its atomic, owner-only replacement.

Right now encodeState returns one std::string holding the entire state. The synchronizer's save() hashes that string to skip unchanged saves and then passes it to replaceFile. Memory use peaks at the size of the full text, and that grows with the event count. My plan is to add an overload of encodeState that hands its text to a callback in pieces of roughly 64 KiB, flushing at event boundaries. The existing string-returning form then becomes a thin wrapper that collects the pieces, so decode tests and any other callers keep working unchanged. I considered keeping one string around and diffing it, but that brings back the same peak memory.

save() now runs the encoder twice. The first pass feeds the Digest. Only if the digest differs does the second pass go into a PendingFile. That means PendingFile needs an append method that tracks an offset, and commit() with no arguments should just finalize. commit must still adopt the old file's access before renaming. The header comment now points to PendingFile instead of replaceFile. Tests should check that the pieced output, concatenated, matches the old text exactly. They should also cover a state large enough to span several pieces, an empty event list, and that an unchanged state writes nothing.